The instrument popup in Preferences lists raw instrument titles such as "Ukulele_C" rather than readable names like "Ukulele (C tuning)". It should show the same friendly names as the chord library window. Choosing an entry must still select the right instrument, because the stored selection is keyed by title.

Right now fillInstruments clears m_instrumentsPopupButton, adds instruments->titles() and sets the current index. selectInstrument then passes the item text at the chosen index to prefs.selectInstrumentByTitle. That only works because the shown text is the title. Once the popup shows display names, such as "Ukulele (C tuning)" for Ukulele_C, looking up by item text would find nothing. The chord list window fills its popup the same way. So I'll put filling and title lookup in one shared InstrumentsPopup helper. It will fill the combo with display names and keep each title in a form titleAt can read back by index. Preferences and ChordListViewController will both use it rather than each keeping its own mapping.

The empty case stays as it is: with no instruments the popup is cleared and we return. I'll have to check that fill clears the combo itself before adding items, since the caller no longer does. Tests should check that the popup lists display names in order and that the current index matches instruments->currentIndex(). They should also check that picking "Ukulele (C tuning)" saves "Ukulele_C" as the current instrument title.